The ASL plugin still talks to the host through its own private wrapper for logging, reading and writing string parameters, and the open-file dialog, while the other plugins use the shared host helpers. The perfusion source also mixes the pure arithmetic (spline midpoint interpolation, the perfusion series, slice timing and absolute CBF) with host-driven processing. That makes the arithmetic hard to test without a host. I want the plugin on the shared helpers and the arithmetic kept apart from host code. Every log line, parameter name and behaviour must stay exactly as it is now.

The perfusion source currently does two jobs. It defines `UniformSplineMidpoints`, both `ComputePerfusion` overloads, `SliceInversionTime`, `SliceDelay` and `AbsoluteCBF`, which are pure functions over arrays and settings. It also defines `RunPerfusion`, `WriteMap`, `LogGeometry` and the other helpers that drive the host. For the host side it relies on the plugin's own `ASLHost.h`, which supplies the free functions `Log`, `GetStringParameter`, `SetStringParameter` and `FileDialog`. The commands and finalize sources use the same header. The result is a plugin-specific host layer that duplicates what the shared `zr` helpers already provide. The math also sits in a translation unit that includes the host API, so a test of the spline or the CBF formula probably has to link against host stubs.

My plan is to move the pure functions out of this file so the host-facing part only calls `ComputePerfusion`. They can go into a file with no host includes that a test can build on its own. In each ASL translation unit I will replace the wrapper calls with the shared ones: `zr::getStringParameter`, `zr::setStringParameter`, `zr::openFileName`, and a file-static `const zr::Log kLog` whose `plain` method writes a line. I considered keeping `ASLHost.h` as thin forwarding shims, but that keeps two layers to maintain for no gain.

I use `plain` rather than any prompt-adding form because every message here already carries its own prefix. Some have the literal "// ASL Plugin>" text and others go through `Tagged`. An automatic prompt would double it. The message strings themselves stay character for character as they are, including the `Format` output for the MAP header line.

A few edge cases need care. Empty lines logged through `LogEmpty`, `LogEmptyLines` and the trailing single-space lines must still appear exactly as before. The file dialog changes from a bool plus out-parameter to an optional string. Cancelling must still log `c.notSelected` and return false, and a chosen path must still be logged in full before `RemovePath` strips it. `Stop` must keep stopping the busy cursor after logging. In `RunPerfusion`, the calls `GetStringParameter("ASLFileName")`, `"CALFileName"` and `"VMRFileName"` become `zr::getStringParameter` with the same names. The empty-string checks after them then depend on the shared helper also returning an empty string for an unset parameter. That needs a look.

Other changes follow from this. The moved functions need a declaration this file can still reach, which is probably the existing perfusion header, and the build must compile the new source. `linearinterp` and `dmax`, used inside `ComputePerfusion`, must remain visible there. The finalize and commands sources get the same substitutions. Once nothing includes `ASLHost.h`, it can probably be deleted, but that needs checking across the project. This file still includes `numerics/statistics.h`, and I should check whether it still needs it.

For tests, the separated math is the easy target. A linear input to `UniformSplineMidpoints` makes every second difference zero, so each midpoint should equal the average of its neighbours, with the end values copied through. `AbsoluteCBF` should leave voxels whose calibration value is not above 100 at zero, and should follow the CASL versus pulsed branch. `ComputePerfusion` on small synthetic volumes should reproduce the known S and D series with repeated ends. When no mean is positive under PSC scaling, it should set `noPositiveMean`. On the host side, a fake host should confirm that logged text is unchanged, with no added prefix, and that a cancelled dialog logs the not-selected line.